Chip identifiers read from a map file are 16-bit, and a damaged file can hold any such value. The chipset graphic should draw nothing for identifiers in the gaps between the defined ranges, draw for those inside a range, and never read past the end of a lookup table.

The existing test only checks a handful of out-of-range identifiers: negatives, a few gap values such as 4600, 4999, 5144 and 9999, and very large ones. Those spot checks would not catch an off-by-one at a range boundary, or a table lookup that overruns only for some values inside a gap or at the end of a range. Since a corrupted map can supply any 16-bit value, I want coverage of the whole space, not samples.

I'll loop over every id from 0 to 65535, drawing at size 2, and assert that the tile stays untouched exactly when the id falls in a gap. The gaps are [3150,4000), [4600,5000), [5144,10000) and everything from 20000 up. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. Running under a memory checker would also show any read past a table. If a boundary turns out wrong, the draw dispatch needs fixing as well.